Once a split starts, there is no way to stop it. Closing the split page mid-way quietly lets the job write every piece, and neither split window offers Cancel or Escape while a split runs. Stopping a long split should be possible from either window with Cancel or Escape. It should leave nothing behind except the source, and the window should say "The split was cancelled." and stay ready for another split. Closing the page during a split should first ask "A split is running. Stop it?". No keeps the window and its job. Yes stops the job the way Cancel does.

Today the test `closingMidSplitLetsTheJobFinish` pins the old behaviour. It makes a 512 MiB file of holes and records it in `SharedSplitState` with 1 MiB pieces. It clicks `cmdSplit`, closes `frmSplit3`, and checks that the page is deleted. It then opens a second page that waits while the job still runs. Finally it checks that every piece was written, counting them from a data size of (1 << 20) - 256 per piece and checking the last piece's exact size, and that the prompter was never called. So the runner only knows how to finish. Nothing reaches the worker to tell it to stop, and closing the window just detaches it.

The need is a way to stop a running split cleanly. The job runner probably has to carry a shared stop flag into the worker's progress object, so that the splitting core can poll it between pieces and bail out. Its completion signal then has to tell a stop apart from success and from failure, which means a result code rather than a plain bool. The core must also take back whatever it already wrote. Otherwise a cancelled split would leave a scatter of `big(n).qmfnnn` files that look like a broken group to the join side. I prefer a cooperative stop over killing the thread: a stop polled between writes leaves the file system in a known state, and the cleanup can happen on the worker's own side.

For closing, I could just stop silently, or keep the present let-it-finish behaviour. Both hide what happens to a long job from the user, so the page asks instead. `closeEvent` must refuse the close on No, leaving the window visible and `Runner()->IsRunning()` still true. On Yes it sets the same stop as Cancel and lets the page go. A page deleted before the job ends must not produce a "cancelled" message afterwards, which is why the prompter should hold exactly two calls at the end. The reopened page must still wait while the stopped job takes back its pieces, so a second split cannot start over files that are being removed. The existing wait on `RunningJobs()` and the check that `cmdSplit` becomes enabled cover that.

Escape needs care in `frmSimple`. Normally it might close the dialog, but while a split runs it should stop the split, and the window must stay open. `cmdCancel` should be enabled only while a job runs, and disabled again once the stop is reported.

For the tests, the sparse-source setup now appears twice, so I'll fold it into a `SparseSource` helper that creates the file and fills the split state. The close test checks the question's text, the refusal on No, the close on Yes, the second prompter call, and that the folder holds only `big.bin` afterwards. It lists `QDir::Hidden` too, so leftover temporary files would show up. A new `cancelStopsASplitAndLeavesNothing` covers Cancel in `frmSplit3` and Escape in `frmSimple`, using option 1 with a size of 1048576. For each it waits up to `kJobWait` for "The split was cancelled.", then checks the window is still visible and the folder holds nothing but the source, and for `frmSplit3` also that the buttons are back in their idle states.

A 512 MiB source in 1 MiB pieces gives the job enough steps that the stop lands mid-way. Files made of holes keep setup fast.